Every chart point currently carries its own label string and full colour, even though most points have no label. Label texts should be held apart from the points while each label and colour still belongs to its own point. This must also hold after unlabelled points, gaps and numbered points. After a series is cleared, no old label may carry over to the points added next. Code that asks whether a point has a label must keep giving the same answers.

Today a ChartPoint holds a QString label. EntryOfPoint in this file rejects a point when it is a gap, or when it is neither numbered nor carries a non-empty label; the comment notes that the closing point of an area is the only one without one. Once the text lives in a side table on the series, p.label no longer exists. The point keeps only a labelled flag, which the series sets when the label is non-empty. So the check here becomes !p.numbered && !p.labelled. I could call labelOf instead, but that does a sorted lookup, and a flag answers the yes/no question without touching the text.

The series code has to fill labelled in every add path. Numbered points stay unlabelled and derive their text from entry. A gap added with a label counts as labelled, but EntryOfPoint returns early on gap anyway. A test should check that labels, including a gap's label, stay with their index after unlabelled points. It should also cover out-of-range indices, and confirm that clear() drops stale labels. Other readers of p.label, such as drawing tests, probably need to move to labelOf and pointColor.